Drawing bitmap-font text allocates memory on the heap every time it is called, and it is called every frame. I want per-frame text drawing to stop allocating. Callers should also be able to pass string literals or views without building a std::string first.

Right now DrawFontText takes a const std::string&. For each call it builds a std::vector<unsigned char> sized to the text and copies in only the bytes that fall in the font range (kFontFirstChar up to but not including kFontFirstChar + kFontCharCount). Then it issues one glCallLists over that vector. Since this runs every frame, that is a heap allocation per string per frame. Taking a std::string also forces callers holding a const char* or a substring to build a temporary.

I'll take a std::string_view and filter into a fixed stack array of kPrintBufferSize bytes instead. Text can be longer than that buffer, so I can't just truncate it. Whenever the buffer fills I flush it with glCallLists, reset the count, and flush any remainder at the end. All of the calls sit inside the same glPushAttrib/glListBase/glPopAttrib pair. The header declaration changes to match and needs <string_view>. Existing std::string arguments still convert implicitly.

Tests should check:
- text of exactly kPrintBufferSize filtered bytes, and longer text, still draws every character in order;
- out-of-range bytes are still skipped;
- empty text and a font with base 0 draw nothing.